The program's image arrays (data, axes, variances, the memory copies, the vectors and the byte mask) are held and passed around as untyped pointers. Every caller that reads or fills them has to cast to the right element type by hand, which clutters each call and lets a mask be handed where a float array is expected without the compiler noticing. I want these handles to carry their element type everywhere they are allocated, carved from a shared segment, passed, copied and freed, so the casts disappear and mixing up arrays becomes a compile error. Allocation failure and freeing must behave exactly as now.

Today the Handles struct, qto_sharedaddressesc, qto_sharedarraysc, qto_arrays and qto_freearrays all deal in void* and void*&. Heap blocks come from io_malloc and go back through io_free guarded by a null check. The shared-segment path carves byte ranges out of one base pointer and hands them out untyped. Every consumer then casts: ma_l1value gets a static_cast to MaskByte*, the zeroing loop casts each array to float*, and qto_copy_dataset wraps every array argument of ma_rcopy in a static_cast. Other files do the same around fio_gui_input, gs_plot, qto_zoomin and friends.

The root cause is that the element type lives only in the programmer's head. Data, axes, variances and vectors are float arrays and the mask is a MaskByte array, and nothing stops one being passed for the other. I could keep void* and add typed accessors on the data set, but that still leaves the storage untyped and the casts merely moved. Instead I give each field its real type: float* for the numeric arrays and MaskByte* for the mask, in Handles, in the dataset and common-block structures, and in all the signatures here. For allocation and release I want small typed helpers that take a byte count and a T*& and that still go through io_malloc and io_free underneath, because the test fixture drives failures with io_malloc_fail_at and that injection has to keep working. The release helper should skip null itself, so the explicit null checks can go. For the segment path, a helper turns a carved byte address into a T*, keeping the reinterpretation in one place rather than at each carve.

Once the mask has its own type, the places that treated all nine handles uniformly split. free_heap loops over float** for the eight float arrays and releases the mask separately. qto_freearrays does the same in the shared branch when clearing pointers, and in the heap branch the chained assignment can no longer include mask, so it is set to null on its own line. segment_base still takes void*, and float* converts implicitly, so that call is unchanged. The zeroing loop in qto_arrays iterates float* directly.

Edge cases: the carve order in qto_sharedaddressesc puts the byte mask between data and xaxis, so whether the float arrays after it are suitably aligned depends on how byte_counts sizes byte2d; that still needs a look, though the layout itself does not change. Null handles for the optional memory and variance arrays must stay null and be skipped on release. On the failure path in qto_arrays, the heap arrays and new_vectors must all be released even when some were never obtained.

Beyond this file, the dataset struct and common arrays change their field types, qto_fs_enlarge_arrays needs its Slot to hold float** and float*, the GUI item handlers and file-series code drop their casts, and the test fixture allocates and frees through the typed helpers instead of io_malloc and io_free on void**.

Tests should pin down that a forced allocation failure leaves every handle null or unchanged and releases what was obtained, that freeing with some null handles is harmless, that shared addresses come out in the same order and offsets as before, that a fresh mask starts with no pixel masked, and that fresh heap data and variances start at zero.